Some of the code is wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites many lines the developer did not touch. This shows up in the section reader and in the document, XML and test sources. The sources should match the formatter's current output so that later changes carry only real edits. Behaviour must not change.

In readSection the long chain of T2SXml reads is aligned after "bool ok =", with one call per line. The chain reads fromChar, toChar, engineTypeId, voiceName, voiceId, the signed langId, pitch, speed, volume, pause and enabled, in that order, joined by &&. That wrapping no longer matches what the formatter emits at the project's column limit. The formatter moves the chain onto the line after the "=" and packs two short calls onto one line where they fit. Other files have the same mismatch: template heads kept on their own line, lambdas split across lines, and long argument lists broken early.

I am taking the formatter's output exactly rather than hand-tuning wrapping I find easier to read. Any hand-made exception would be undone on the next format run, which is the churn I want to stop. The only risk is changing meaning while reflowing. The && chain has to keep its order so that short-circuiting stops at the first failed read. The conversion s->langId = quint16(langId) and the comment about 0xFFFE being written as "-2" stay exactly as they are.

Nothing outside formatting should move. The check is that the existing tests pass unchanged, including the round-trip test that expects langid="-2" in the output. A second pass of the formatter over the reformatted files should produce no further edits.